Other parts of the platform layer need to know which boot of the machine is running, for example to keep per-boot records apart. Today only the exit-code record code can read the boot identity. It should be available platform-wide, with the same behaviour.

The boot identity is computed inside the anonymous namespace of this file. It reads /proc/sys/kernel/random/boot_id, strips trailing newlines and spaces, and falls back to "boot" when the result is empty. RecordPath uses it so that exit-code records from an earlier boot are never matched against a reused pid and start time. Because of the anonymous namespace, no other file can call it. Copying the logic elsewhere would let the two copies drift apart, so I'd rather expose the one function.

I move BootId out of the anonymous namespace into Platform and declare it in the header next to ProcessStartTime. The header's comment takes over the reason records are keyed by boot, and the header includes <string>. The trimming and the "boot" fallback stay exactly as they are, and RecordPath keeps calling it unchanged. A test should check that BootId returns a non-empty string with no trailing newline or space, and that it stays stable across calls within one boot.